Making a call from the TAPI terminal has three problems. If the selected line is unusable and the number is an ordinary phone number, the user gets two error events for one failed attempt. When the port of an answered call cannot be taken, the call is hung up but OnConnect still fires, so clients think they are connected. And a direct "COM…" number is resolved differently from the comm component: only COM1–COM4 go through the settings. Wanted: one clear report per failure, OnConnect only for a working connection, and direct ports named and opened the same way everywhere.

Today MakeCall reports "TAPIの初期化に失敗しました" when the line is missing or unusable. It then sets the line to null and carries on. For a non-direct number, PlaceCall gets that null pointer, builds no TModemCall, and reports "接続できませんでした" as well. So one cause yields two events. I want the direct decision made once, up front, as a bool: whether FPhoneNumber contains "COM". A non-direct call then returns after the first message. A direct call still goes ahead despite a bad line, because it never uses the line. PlaceCall can then take a reference and always build the call. Its remaining failure paths are an address that does not translate and a failed Dial.

In LineCallState, the Connected case calls ConnectPort and then OnConnect regardless. ConnectPort already handles both failures, a negative PortDescriptor and a failed StartPort, by reporting and hanging up. But it returns nothing, so the caller cannot tell. I'll make it return bool, true only when the port threads are started, and call OnConnect only on true. The header comment on OnConnect should say what it now promises: the call is connected and its port threads run. The MakeCall comment should also say that a call that cannot start is reported through OnEvent.

For the direct port, DirectPortDevice only looks up "Comm/COMn" for a four-character COM1–COM4 name. Anything else, such as COM5 or COM10, is passed to open() as it is. It then opens through OpenPortDevice with speed 0. The comm code has its own wider COMn lookup, and the termios setup is duplicated in two places. I'm moving naming and opening into a shared serial-device unit. OpenDirectPort then trims the name and resolves it through SerialDevicePath, the same path TComm probably uses. It opens through OpenSerialDevice with TCarrierLoss::HangsUp, matching what TModemCall::Dial now does. I still need to check how SerialDevicePath treats a name that is neither COMn nor an absolute path. If it gives an empty path, the open fails and "直接制御ができませんでした" is reported, which is acceptable.

Tests should pin these down. An unusable line with a normal number gives exactly one event and no call. An unusable line with a "COM…" number still tries the direct port. A connected call whose port descriptor is negative, or whose StartPort fails, hangs up with one event and no OnConnect. COM5 and above resolve through the settings the same way TComm resolves them.